A floating toolbar whose saved position has been hand-edited to a value near the top of the int range (for example a Top of 2147483647) is not reliably brought back onto the screen, and its size can come out wrong. Such a toolbar should still move to a visible spot on the work area with its size intact, so that every toolbar stays reachable.

Today MoveOnScreen builds a QRect from the float parent's pos() and size(), converts it with ToRect, asks controls::MoveOnScreen for a placement, and converts the result back with ToQRect. QRect keeps right and bottom edges, not width and height, so a top-left near INT_MAX plus the window's size probably overflows. The size inferred from those edges is then garbage, and the size sent to the screen-fitting logic is wrong. Comparing topLeft of the rebuilt rect can also be misleading.

I will avoid QRect entirely on this path. First I clamp x and y so that x plus width and y plus height never pass INT_MAX. Then I build the controls::TRect directly with RectOfSize, and I take only moved.Left and moved.Top from the result. The new position is compared against the original pos(), not the clamped one. So if the clamp alone shifts the window, it still gets repositioned. That matters when onlyIfFullyOffscreen makes controls::MoveOnScreen return the rect unchanged. The toolbar test's hand-edited values should be tightened so that SpeedBtn.Top is 2147483647 instead of a merely large number. That pins down that the floating toolbar still ends up reachable at that extreme.